Server-side test tables should be dropped when a test ends, however it ends. Today each server test writes its own cleanup struct that issues a plain DROP TABLE. That duplicates code and can fail noisily when a table was never created. One shared helper in the test utilities should replace them.

Right now the PostgreSQL tests each define a local DropTables struct. It holds a TestDatabase and two name strings, and its destructor runs execSql with "DROP TABLE" on each name, quoting the names itself. Two names are fixed by the struct's fields, so a test with one table or three cannot use it. A plain DROP TABLE also errors when an ASSERT aborted the test before the table existed. I want a single class next to tableImage and connectionPart. It takes the database by value, so it doesn't depend on the caller's locals. It also takes a vector of names that the caller has already quoted, since some databases need double quotes and others don't. Its destructor issues "DROP TABLE IF EXISTS" for each name.

Callers become one line, for example DropTablesAtEnd drop(db, {"\"" + from + "\"", ...}). I'm leaving the quoting to the caller rather than adding a flag, to keep the class small. Each DROP goes in its own execSql call, so the attempt at one name doesn't depend on how another went. Nothing new really needs a test. The existing server tests should still pass and leave no tables behind, including after an early ASSERT failure.